Exported JSON reports carry only the display text of each table cell, and that text changes with the locale. Tools reading the file cannot recover the actual figures or moments. Each cell should also carry a locale-independent value: a plain number, or a time in ISO 8601 with whole seconds on the report's local clock, with its UTC offset, so readers see the same moment the report shows.

The export text helpers can write an ISO date only in UTC. isoDateFromSeconds goes through appendIsoDate and ends with Z. The JSON writer for table values needs a time on the local clock with an explicit offset such as +01:00. The parser already takes a numeric offset in place of Z, so such a value reads back as the same instant. I add isoDateWithOffset and build it on the existing UTC formatter instead of formatting a second way. I floor the seconds, ask QDateTime for the local offset at that instant, and format whole plus offset as if it were UTC. Then I swap the trailing Z for a sign and hours:minutes.

A non-finite input, or a magnitude beyond 1e15, gives an empty result. So does any output that unexpectedly lacks the Z. The writer turns empty into a JsonEncodingError. A negative offset needs its sign kept while the digits are taken from the absolute value. A test should pin a known instant to its local text and check that parseIsoDate returns the original seconds.